The hook must never stall on a hostile path. Today, if the descriptor path or the sensor configuration path points at something that is not a plain file, such as a FIFO nobody writes to, a link to /dev/zero, or a file over the 4 MiB cap, the run may hang or read without end. The agent's hook then never returns. The hook should give up at once on such paths. For a bad descriptor there is no receipt and no output. For a bad configuration there is a failed receipt and nothing is sent. Separately, any process the hook starts should see only standard input, output and error, never descriptors the agent or the hook held open.

The test helper `run` spawns the hook and drains its stdout and stderr with `poll(fds, 2, -1)` until both pipes close, then calls `waitpid` with no bound. That suits a hook that always ends. For the behaviour I want to pin down, though, a regression would mean the hook blocks, for example opening a FIFO that has no writer, and the suite would hang instead of failing. So the harness needs a safety net before I can write those tests.

I'm adding `limit_ms` to `Options`, with zero meaning no limit so existing callers are unchanged. The loop computes a deadline on the steady clock and polls with the remaining time, clamped at zero. The first time poll returns 0 past the deadline, it sends SIGKILL and marks the run as killed. After that it goes back to an unbounded poll, because the killed child's pipe ends close and the loop drains and exits normally. I considered relying on the child's exit status, but a SIGKILL would show up as 128 + 9, the same as the hook dying from that signal for some other reason. A distinct code of -2 makes the failure message plain: "-2: the hook did not end".

The second harness addition passes a test-owned descriptor into the child under a chosen number, through a `posix_spawn_file_actions_adddup2` guarded by `extra_fd >= 0`. I can create the pipe with `pipe2(..., O_CLOEXEC)` because dup2 onto a different number yields a descriptor without close-on-exec. The hook really does receive descriptor 6 open, as an agent would pass it. What the test then checks is that the managed command the hook runs records only 0, 1 and 2.

For hostile files I use `make_hostile_files` from the shared testing header, which needs a new include. Its size argument is one byte past 4 MiB, so the oversized case sits just over the cap. Each item runs twice, each time with a 20-second limit. As the descriptor path (hex-encoded, the way `--kestrune-hook` takes it), the hook must exit 0 with empty output and leave no receipts directory. I call `wait_for_reports()` before checking for receipts, because a receipt might otherwise appear late and the check would pass wrongly. As the descriptor's `sensor_config`, the hook must exit 0 with empty output, the listener must get no requests, and the receipt status must be "1". Between items I remove the receipts so the next item starts clean.

The detached-start check covers the report process path. I duplicate the pipe's write end with `F_DUPFD` to a number of at least 10, which deliberately leaves close-on-exec off. Then I call `platform::start_detached` on the recording command, with `HOOK_COMMAND_RECORD` set only around the call, and close the leak right after. Since the child is detached there is no exit to wait on, so I wait for the `stdin` record file to appear and then compare the sorted `fds` record with {"0","1","2"}. I clear the old `fds` and `stdin` records first so the first half's output can't satisfy the wait.

What the tests need to fix in place is this. A non-regular or oversized descriptor or configuration ends the run promptly, with the outcomes above. Both the managed command and detached children hold exactly the standard handles, whether the stray descriptor came from the agent or leaked in the starting process. The hook-side code probably needs to open these paths without blocking, check that each is a regular file within the cap, and close extra descriptors in the children. I still need to check where that code lives.